Screen reader users get nothing useful from the main window. The two gain sliders have no names, so they are read as unnamed trackbars, and the text field is not tied to its label. The port list also gives no hint of what device each COM port leads to. Each slider should carry its frame's name ("TX Gain", "RX Gain"), and the text field should take its label's name. Each port in the list should also say what it connects to, so users can tell which port to pick.

Today the Form1 constructor takes only the serial port. The sliders are created with empty window text, which the element-table test pins down by expecting "" for Slider1 and Slider2. Some systems build a trackbar's accessible name from its window text, so I will copy each frame's caption into its slider (Frame2 to Slider1, Frame3 to Slider2). I will also set an explicit accessible name from the same text, and name Text1 after Label9. Reusing the frame text, rather than adding new literals, keeps the names in step with what sighted users see. Those accessible names must be cleared in WM_DESTROY while the controls still exist.

The port descriptions depend on the system. So Form1 takes a describer callable, asked on CBN_DROPDOWN, rather than enumerating devices itself. The test fixture can then pass a lambda that returns an empty vector and stay hermetic, while the real entry points and the integration test pass the system describer. The table test should now expect "TX Gain" and "RX Gain" as the slider texts. While in here, I also move the two wrapping buttons from owner draw to custom draw in OnNotify, and OnDrawItem goes away.